When a project's interface language is switched, some localized cells come out wrong. Retranslating a cell can flip its meaning. For example, a "yes" can become a "no" when the old and new languages share a word. Also, the uninstaller's command dialog keeps some strings in the "when" cell, and those are not retranslated at all. Each cell should be translated once, correctly, and all of these cells should be covered.

RetranslateCell walks N from first to last. It compares the cell with the old language's string N, both raw and unescaped, and on a match it assigns current[N]. Then it keeps looping. If the new text for N happens to equal the old language's string for a later index, the cell is rewritten a second time. A yes/no pair where one language's "no" matches the other's "yes" corrupts the value this way. The fix is to return right after the first replacement, so each cell is translated at most once. I prefer this to snapshotting the original cell and comparing against the snapshot, because returning is simpler and makes the one-replacement rule explicit. The header comment needs to state that a matched cell is not compared again.

Separately, LocalizedCellSets needs a {6, 4, 109, 110} entry, because the uninstaller command dialog stores those strings in the when column. Column 6/4 then appears twice with different ranges. Since that column's other range is 93–94 and the new one is 109–110, which do not overlap, this should be fine. A test should pin down that two tables sharing a word across indices do not cascade a translation.